Loading saved game variables accepts push blocks whose records carry names that no variable could legally have: empty, beginning with a digit, or containing a blank. Such loads should be refused with the usual error, and no partial push block should be left behind.

Today `TParamCollectionItem::SetName` holds the naming rule inline: non-empty, no blank, and not starting with a digit. Records read back inside push blocks by `LoadGameVars` probably never pass through `SetName`, so a corrupt or hand-made stream can smuggle in a name that later lookups and hashing never expect. I want one definition of the rule that both paths use. So I lift it into `IsValidVariableName`, declared in the header, and have `SetName` call it unchanged. The loader checks each push-block record name with it and throws `EMobuError` on failure. Building full items just to reuse `SetName` would be heavier and would tie the loader to item linking.

The check has to run before the block is committed, so that a failed load leaves `PushBlockCount()` at zero. The loader's commit order still needs a look. The test writes a minimal stream at version 140 with one block holding one `PT_INT` record, once for each bad name: "", "1x" and "a b". It expects the throw, expects zero push blocks afterwards, and then calls `PopVars` to confirm the table is still usable.